In the chart dialog's title bar, the "merge" and "split" buttons are too narrow to show their labels in some languages, so the text gets cut off. Both buttons should be wide enough for translated labels while still fitting beside the neighbouring title bar controls.

Right now the multiChart container sits at x=300 with a width of 140, and it holds merge and split as 64-pixel buttons at x=0 and x=70. Longer translations, probably the English and Spanish ones that the comment about maxTemp and aveTemp already anticipates, don't fit in 64 pixels. The next button, maxTemp, starts at x=456, so the container can't simply grow to the right without overlapping it. I'll widen both buttons to 80 and place split at x=84, which means the container needs about 164 pixels of content.

To keep maxTemp, aveTemp and the rest in place, I'll grow the container to 168 and move it left to x=284. It then ends at 452, leaving a 4-pixel gap before maxTemp. I still need to check what sits immediately left of x=284, probably the pause button or a title label, so the container doesn't cover it. A quick visual check in each supported language should confirm that neither label is clipped and that nothing overlaps.